The two menu windows, FMenuHVO and FSupVis, each carry an identical copy of the code that paints the Picture1 band white and of the F1 handling that opens the help file. Keeping two copies invites drift. They should share one implementation, with behaviour unchanged.

Today both FMenuHVO and FSupVis set up the Picture1 label the same way: auto-fill on, and the palette's Window colour set to white. Their keyPressEvent overrides also match. Each checks for Qt::Key_F1 with m_settings.helpAvailable, calls HelpLauncher::open with m_settings.helpFile and m_helpTopic, and otherwise passes the event to QWidget::keyPressEvent. The shared look code already lives in the menulook unit alongside setBackgroundPicture, so I'm adding two helpers there. whiteBand takes the widget. openHelpOnF1 takes the event, the settings and the topic, and returns whether it handled the key. The caller forwards to the base class only on false.

I prefer a boolean return over a common base class. The two windows would share nothing else through a base class, and the call stays a single line. The helplauncher include moves into menulook, and both windows stop including it. Neither the key condition nor the order of checks changes. A test should check that F1 with help available opens the help and isn't forwarded, and that any other key, or F1 without help, still goes to the base class.